When a print font comes from a screen font whose height is left at 0, meaning "the usual size", printing treats it as a zero-point font. Text in such a font comes out far too small, or the layout collapses. Such fonts should print at the normal default size of about 10 points.

Header and footer line heights should also come from the font's own line height, the same way the memo printing code measures it. Measuring a sample string is wasteful, and the result can differ from the line height used elsewhere.

PrintFontFromScreenFont copies the screen LOGFONT, fixes the output precision and then derives points as -MulDiv(lfHeight, 72, ScreenLogicalDpi()). A height of 0 is a legitimate request for the default size, but here it yields 0 points. Everything scaled from that is zero as well. The print device then probably clamps the pixel size to something tiny. I want to turn a 0 height into a concrete value before the conversion. That value is -13, which is 10 points on a 96 dpi screen, expressed in the same negative character-height convention the rest of the code uses. I don't want to special-case 0 later at the point computation, because the copied LOGFONT should carry a real height from the start. The positive and negative heights that already work keep going through the same path, since only exactly 0 is replaced.

PrintHeader and PrintFooter take their line height h from dc.GetTextExtent(u"gM").cy. The memo routines are moving to dc.GetTextMetrics().tmHeight, and text measuring in the print DC is moving to per-character widths over cached font entries. Using tmHeight here keeps every line height consistent, defined as ascent plus descent of the selected font. It also avoids measuring a string just to get its height. Header and footer positions may shift slightly if the sample string's extent and tmHeight differed, so page breaks near them deserve a look.

A test should print with a header font of height 0 and check that the resulting print font has a nonzero height matching 10 points. It should also check that the header and footer heights equal the font's tmHeight. The recording DC should work for that, since it reports fixed metrics derived from lfHeight.